The code dialog shows only the dialog's mIRC table. Anyone who then writes the script must type every `on *:dialog:` event handler for the dialog and its controls by hand, and that is tedious and easy to get wrong. I want the same dialog to also offer a ready skeleton of those event handlers, built from the current document, on a second page beside the table. The copy button should copy whichever page is showing, as plain text, so it pastes into a script editor exactly as written. The table page and its copying should stay as they are.

Today TCodeDialog holds a single read-only memo, CodeMemo, filled in showEvent from BuildDialogTable(doc_). Each time the dialog shows, the memo's text is replaced, not appended to. The Kopyala button is wired to TCodeDialog::CopyTableToClipboard, which calls the free function CopyTableToClipboard. That function puts plain text only into a QMimeData, joins the lines with JoinTableLines so each ends in CR LF, and sets it on the clipboard. Nothing in the dialog produces event code, so the only output a user gets is the table itself.

The event skeleton needs its own builder. I put it in io/mvEventSkeleton.h as BuildEventSkeleton(doc), returning a QStringList like BuildDialogTable does. The dialog can then treat both outputs the same way. The table module now also offers BuildDialogTableLines, which ties each control line to its control and each menu line to its menu node, and the skeleton builder can probably lean on that to know which controls exist. That is its own concern, though, and this file only consumes a list of lines.

For the UI I could add a second dialog, or a second button that copies the events. A second window duplicates all the setup and splits one task across two places. Two copy buttons crowd a small dialog and make the default button ambiguous. A QTabWidget, CodePages, with pages "&Tablo" and "&Olaylar" keeps one window and one default Kopyala button, and the button copies whatever is shown. EventMemo gets the same read-only setup and SetTableMemoLook as CodeMemo, so both pages read alike. CodePages then takes CodeMemo's place in the layout, and the tabs become the memos' parent.

For copying, I keep the plain-text-only rule and CR LF joining in one place. The existing body becomes CopyLinesToClipboard(const QStringList&), and CopyTableToClipboard and a new CopyEventsToClipboard are thin wrappers over it. Any later output can reuse it the same way. The button connects to a new slot, CopyShownPage, which checks whether CodePages->currentWidget() is EventMemo. Anything else falls back to the table. That keeps the old behaviour as the default if pages are ever added or reordered. TCodeDialog::CopyTableToClipboard stays, so anything already calling it keeps working. The header needs the new members CodePages and EventMemo and the slot declared, and that file still needs a look.

In showEvent both memos are refilled from the document on every show, so neither page can go stale after the user edits the dialog and reopens this one. The memos' display joins with '\n', while the clipboard path goes through JoinTableLines. The skeleton therefore shows and copies exactly as the table does. One thing I should decide is whether an empty skeleton (a dialog with no controls) still copies cleanly. JoinTableLines handles an empty list however it already does, so nothing new is needed here.

A test should open the dialog and check that both pages are filled from the document. It should pin down that Kopyala on the Tablo page still yields JoinTableLines(BuildDialogTable(doc)). It should also check that, with the Olaylar page current, Kopyala yields JoinTableLines(BuildEventSkeleton(doc)) as plain text with CR LF line ends. Finally, reopening the dialog after a document change should refresh both memos rather than adding to them.